The table-commit and BLOB-update crash tests each end with the same after-crash check, copied into both. That check verifies structure and tables, reports every fault, and requires the file to hold exactly the before or the after state. It should exist once, so both tests (and later crash tests) check the same thing and cannot drift apart.

Today the verification lambda in TableCommitCrash.EveryWriteAndSync and the one in BlobUpdateCrash.EveryWriteAndSync are word-for-word copies. Each runs CheckDatabaseStructure on db.Db.Pm, then CheckTables into the same report, and turns every fault into ADD_FAILURE. It then takes Snapshot(db) and expects the result to equal before or after, printing "a mix of both states" otherwise. Each test supplies its own Snapshot, so a shared helper has to take the snapshot as a parameter rather than calling one fixed function.

I put the helper next to CrashAtEveryWriteAndSync in the crash test support header, since both tests already include it and use TCrashDb. The header then needs table_check.h for CheckTables. The helper takes snapshot as a std::function, which lets each test pass its own Snapshot straight through. The header should get an explicit <functional> include unless it already has one.

Behaviour must not change: faults are still reported one by one, and the state must still match before or after. Because of that, the existing tests are the check, and they should still pass and still make more than 10 crashes.